Reports built for a port carry no pictures of that port's open graph windows, because graph windows opened from port windows are not tracked in one shared place. Reports should include those graphs. When the layout is saved and windows close, the graphs should be recorded as they were.

Today UiPortWindows::create hands createPortWindow the port, the supervisor, router, messages, ini, the ports-available callback and the program start time, and nothing else. Each port window has no shared registry of graph windows it could register with. The report sink on the engine side therefore has nothing to take bitmaps from, and Program passes nullptr as the bitmap source to makeDatabaseReportSink. I want Program to own a single GraphWindows instance and give it to the graph bitmap source and to the port window factory alike.

I'll take GraphWindows as a pointer defaulting to nullptr rather than as a reference. Existing callers and tests that build UiPortWindows with five arguments keep compiling, and a port window created without a graph registry still works. The header only needs a forward declaration. I store the pointer next to programStart_ and pass it to createPortWindow. createPortWindow's signature must also change, and it probably has to handle a null pointer. A test should check that the pointer given to UiPortWindows reaches createPortWindow unchanged, and that the default of null still creates a window.